The graphic display form carries its own private helper for stripping trailing blanks from a path. That duplicates the shared VB-style string conversion code. The form should use the project's common right-trim behaviour, so that trimming is handled the same way everywhere and the duplicate helper goes away.

Right now frmGraphic::Display checks whether psGraphicPath, with trailing spaces stripped, ends in ".bmp" while the page's LocationURL() is empty. If both hold, it calls Unload() and returns. The trimming comes from a local rightTrimmed function in the anonymous namespace, which chops trailing u' ' characters one at a time. The project already has VB conversion helpers in VbConvert.h, and probably a Vb::rtrim that mirrors VB's RTrim. Keeping a private copy risks drift, so I'll include VbConvert.h, call Vb::rtrim at that spot, and delete rightTrimmed.

The behaviour has to stay the same. VB's RTrim strips only spaces, not tabs or other whitespace, so I should check that Vb::rtrim also strips only spaces, unlike QString::trimmed(). The ".bmp" comparison stays case-sensitive as it is now. A test should cover a path like "x.bmp   " with an empty URL, which must unload, and a path with a trailing tab, which must not match.